The tests and the icon loader compare button icon ids against bare numbers such as 131, 138 and 140. It is hard to tell which picture each number means, and a renumbered resource would break the tests silently. Everything should use one named set of icon ids.

Right now `LoadIcon` switches on literal ids: 128 for the app icon, 131 white, 132 black, 134 clear, 137 send, 138 online and 140 offline. The tests read the buttons' "iconId" property and check it against the same literals. Take the `CancelLeavesTheDisplayNameAndTheCopyOffline` test in this file, which expects 140 on `IDC_CONNECT`. Nothing ties that 140 to the offline picture except memory. I want a header, `res/Icons.h`, that gives these ids names in the `pebble` namespace (`IDI_OFFLINE`, `IDI_ONLINE`, `IDI_WHITE` and the rest). `LoadIcon` and every test can then include it.

An enum local to each test wouldn't work, because the point is a single definition shared by the loader and the checks. The values have to stay the same as the current literals, so the stored property values don't change and no behaviour shifts. The other test files that check 131, 132, 134, 137, 138 or 140 need the same swap. In this file it is one expectation plus the include. What the tests pin down stays the same: an offline copy after Cancel shows the offline icon.